TUpdateDownload reads its update URLs, SF6 package path and program-update signing key straight from the global preset ini. That ties the download workflow to process-wide state and makes it hard to run or test against other settings. The update settings should be handed to the download object by whoever creates it. The ini stays the source in the application.

Right now TUpdateDownload calls IniPreset() for four things: UpdateUrl_Data when loading product data, VorgabeSF6File when importing the package, UpdateUrl_Prog for the program archive, and UpdateSchluessel_Prog for checking the signature. That is why it includes app/processobjects.h. I want it to depend on an abstract settings interface, TUpdateEinstellungen, passed as the first constructor argument and held as a reference. It has DataUrl, Sf6Datei, ProgUrl and ProgSchluessel. An ini-backed implementation, TIniUpdateEinstellungen, reads the same values. It is a reference rather than a copy so that settings are read when they are needed, not frozen at construction. main now creates one next to the autodelete defaults. TNewsUpdate::LastUpdate and UpdateErinnerung also take the settings object now.

Every place that constructs TUpdateDownload has to change. In this download test the fixture gets a TIniUpdateEinstellungen member, declared before fDownload so it exists first. The loop that rebuilds fDownload for each limit/cancel case passes the same object. The tests should still show that the real ini values drive the URLs and SF6 path, so the existing expectations about old files surviving and nothing partial being left behind stay unchanged.